Every screenshot tool repeats the same five lines to set up its database module. Each one creates a session and a data module, connects to the database file, starts a transaction, and sets the order query sorted by KOD. When that setup needs to change, every copy has to be edited by hand and the copies can drift apart. I want this setup in one place that all the screenshot programs share.

Right now this `main` builds a `zelvan::Session` and a `zelvan::TDM` on the stack and calls `connectTo` with argv[1]. It then starts the transaction and sets `DSetZakaz`'s select SQL to "select * from ZAKAZ order by KOD" before calling `openAt` with the requested order. At least four other screenshot programs copy that block word for word. The shared helpers for these tools already sit in the demo-orders unit next to `openFirstCalculatedOrder`, so a small owning class there fits naturally. It holds the session and the data module, and its constructor does the connect, the transaction start and the select SQL.

This file then takes `TDM&` from `dm()` and uses it just as before. Some of the other tools also need the session, so the class has to expose that as well. Member order matters here: the session has to be declared, and so constructed, before the module that takes it. The class must also stay non-copyable, because `dm` is a reference into it and has to stay valid as long as `demo` is alive. To check it, each tool should still produce its screenshots from the same order as before.